Large documents from columnarize cost too much memory today. The transform builds the whole output as a C++ string while the interpreter lock is released. That string is then copied into a new bytes object, so near the end of every call the output is held twice. For big payloads this doubles the peak memory. A document too large to hold fails only after all the work of producing it is done. I want big outputs written only once, straight into the result, and a document that cannot be held should fail at allocation before anything is written. Small documents should behave as they do now.

Right now columnarize_call hands the payload to run_released, which drops the lock and calls a plain TransformFn. That function returns a TransformResult holding the whole document in a std::string. With the lock back, finish copies that string into a fresh bytes object with PyBytes_FromStringAndSize. The fault containment is fine: exceptions are caught in the released region, reported once when they are faults, and turned into an Outcome. But the output always lives twice, once in the string and once in the bytes object. Nothing can allocate the bytes up front, because the size is only known after the transform has fully run.

The cause is that the transform is one opaque step. To write into the result directly I need its size before I write it. So I am splitting the codec into a prepare phase, which reads and lays out the payload and can then report size(), and a write phase that fills a caller-provided buffer. The module file probably gets a small CodecTransform wrapping tc::prepare_document and PreparedDocument, and columnarize_call takes a factory instead of a function pointer. A job carries state between the phases, so it has to be an owned object, a unique_ptr<Transform>.

I could always allocate the bytes and write into them, but that adds a second lock release and reacquire to every call. For small documents the copy costs next to nothing. So I am setting a threshold, kDirectWriteThreshold at 256 KiB. At or under that size, prepare and write happen in one released region into a local string, which is copied as before. Above it, prepare_released sets write_later and keeps the job alive. With the lock held, I allocate the bytes with PyBytes_FromStringAndSize(nullptr, size). If that fails, the failure comes before any writing happens. Then I release the lock again and write into PyBytes_AS_STRING. The new bytes object is referenced only by us, so filling its buffer without the lock is fine.

Holding the bytes across the second released region means a PyRef lives through it. The PyRef comment currently forbids that outright. I am relaxing it: a PyRef may outlive a released region untouched, but it is never used or dropped inside one. The job itself has to be reset inside the released regions, on success, on error and on fault, so the prepared document's memory is freed without the lock. The one exception is the write_later path, where the job must survive to the second region. Fault handling now appears in two catch blocks, so I am factoring it into a cold helper, contain_released_fault. finish becomes raise_outcome, which only raises; the output case falls through to PyErr_NoMemory, but it is never called with output. run_transform then puts the sequence together.

Edge cases to watch. A size of exactly the threshold stays on the copy path, since the test is strictly greater. A zero-size document goes through the small path and gives empty bytes. The size cast to Py_ssize_t should also get a look for huge values. A prepare failure should still raise RuntimeError with the codec's message. An exception thrown inside write in the large path must still become the internal panic error. When that happens, the partly filled bytes object is dropped under the lock as the PyRef goes out of scope.

Tests should pin down byte-identical output just below, at, and above 256 KiB. They should check error messages for bad payloads, and that a forced fault in write on a large document raises the panic type and is reported once. If the harness allows it, a large output's peak memory should be about one output plus the prepared layout, not two outputs. Other callers of columnarize_call or TransformFn probably need updating too.